The store screen tests cannot check that links with the application's scheme report which document started them. Today the test driver's web views are not told about the kavomanager scheme. No test can click a page the way a person does. Store tests need both, so they can prove that only the store's own page gives commands, including a framed site that navigates the top page after a person's click.

The screen driver builds its web view factory and window but never tells the factory which link schemes belong to the application. The windowed program and the engine tests now register TQKavoAppsBridge::kScheme. So the driver must do the same, or store tests under it would see links of that scheme without the naming of the document that followed them. I set the link schemes right after creating the test application and before any view exists, so every view the storyboard makes gets them.

The test I want is a frame from another site that navigates the top page on a real click. A script click does not count as the person's gesture, so I need a real mouse event. The driver already has tapLink for labels, so I give it clickWebView, which takes a point in the view's coordinates. It finds the child widget the engine draws into with childAt, maps the point into that widget, moves the mouse, then clicks. If no child is at that point it returns false instead of crashing. The engine only knows what is under the mouse after it has drawn, so callers should probably wait for the page to show first. A test should pin down that such a click reaches the bridge naming the frame, and that the store refuses it.